Creating a card through the tool call stores the new card first and then applies notes, due date and colour to the stored copy. The result is one row written followed by a separate change to it. A new card's own fields should be in place when it is first stored, so creation writes a single row. Updates to existing cards should keep behaving as they do now.

Right now applyCommonFields does everything in one pass: notes, due_date, colour, then the labels and goals links through changeLinks, then recurrence through applyRecurrence. createCard calls it only after call.context.insert, so even the plain column values land on a stored card and come out as a row plus a change. The links and recurrence probably do need the stored card, since they go through call.context. The columns don't. So I'll split the function at that boundary. applyCardColumns takes the notes, due date and colour parsing. applyLinksAndRecurrence takes labels, goals and recurrence. applyCommonFields stays as a wrapper that calls both in order, so existing callers such as update paths keep the same behaviour. In createCard I'll call applyCardColumns on `fresh` before the insert and applyLinksAndRecurrence on the returned reference after it. applyStatus and inheritBucketColor stay after the insert.

The header needs both new declarations plus a comment saying why the split exists. The due-date and colour branches take `call` and still work on an unstored card. Whether they touch the context at all still needs a check. A test should create a card with notes, due date, colour, labels and recurrence, and assert that all of them end up set. If the store can report it, the test should also assert that only one row write happens. Update behaviour should be unchanged.